The app delegate currently builds most of its desktop services itself: the pointer and active-window watches, the key tap, the colour scheme, the file manager and the login item. Only the clipboard, workspace, clock, keyring, settings and password check come in from outside. Tests can swap out only that small set. Everything else stays tied to the real X11 desktop.

What is wanted is for the whole desktop to be handed in as one set, made once in main. The in-memory test fixture and the X server fixture should then each supply their own complete desktop. That way tests can run the full delegate over fakes, or over a real X server with only the parts that have no X form faked.

Today the test fixture's services() returns an AppModel::Services made of eight references: board, workspace, clock twice (as clock and scheduler), keyStore, standard, demo and auth. Main does the same with its own Desktop struct and passes the opener to AppDelegate as a separate argument. Inside launch(), the delegate constructs PortalColorScheme, X11PointerWatch and X11ActiveWindowWatch itself. It also includes the X11 key tap, AutostartLoginItem, FileManagerViewer and DesktopEntries. So nothing a test builds can stand in for those parts.

I am introducing a Desktop value that holds everything in one place. It carries the eight services the model already takes, plus the pointer watch, active-window watch, key tap, shortcut grab, paste synthesis, login item, file viewer, colour scheme, desktop entries and a pointer to the opener. AppModel::Services::of(desktop) narrows a Desktop down to what the model needs, so the model's constructor stays as it is. I am not widening AppModel::Services itself, because the model has no use for the watches or keys. The opener stays a pointer since main passes launcher.get(). In the in-memory fixture the clock still doubles as the scheduler.

In this fixture I add members for each new service: FakePointerWatch, FakeActiveWindowWatch, FakeKeyTap, FakeShortcutGrab, FakePasteSynthesis, FakeLoginItem, FakeFileViewer and FakeColorScheme. It also gets a real DesktopEntries and a FakeOpener, whose address goes into the Desktop. The X11 fixture uses the real X11 watches, key tap, shortcut grab and XTestPaster and a real DesktopEntries, with fakes for the rest. Main renames its struct to X11Desktop and passes the launcher into services(). The delegate then keeps the Desktop and builds its paster and hotkey from the services it is handed.

A test should check that a model built over FakeServices still behaves as before. Delegate-level tests should drive the fake watches and key tap and check that the delegate reacts to them.